Tests that start an Xvfb server are hard to tell apart from ordinary tests: their suite names don't say they need a display server. We want every such test to carry one common marker in its suite name, so a gtest filter can run or exclude them as a group.

Two tests in this file belong to the ProgramEnd suite. One kills a server outright and expects both programs to end at once with the log line. The other checks that SIGTERM and SIGHUP end the world clock. Both begin with haveXvfb() and skip when Xvfb or xprop is missing. That skip only covers the case where the tools are absent. If Xvfb is installed but slow or unwanted in some run, there is no simple way to leave these tests out, or to run only them, without listing them one by one. I could add a runtime switch such as an environment variable checked next to haveXvfb(), or use labels in the build system. Renaming the suite is simpler and works with any gtest filter, so I use the suffix OnXvfb: ProgramEndOnXvfb here.

The test bodies and their skip conditions stay exactly as they are. Only the suite name changes. The clipboard test that starts testenv::Xvfb gets the same suffix, so one pattern matches all of them. I still need to check two things. First, whether any script or CI configuration filters on the old ProgramEnd name. Second, whether any other tests that start Xvfb still lack the suffix. To check the result, I run with a negative filter on the suffix and confirm that exactly these tests drop out while the rest still run.